The hull mesh is coarse at the bow. Between every pair of neighbouring sections it gets the requested number of intermediate stations. Between the stem and section 1 it gets none, so the forward end is one wide band of faces from the stem ring straight to section 1. That region is where the hull curves most, so the mesh's shape and volume there follow the hull poorly. The bow should be filled in at the same density as the rest of the hull. Each line should follow its own curve from where it ends at the stem back to section 1.

Today `stations` pushes the stem ring and then, for each k from 1, section k's ring followed by `half_rings_between(k, ...)`. The interval from the stem to section 1 never gets intermediate rings. `half_ring` takes a `Placement` that is a plain function pointer of slot, y and z. `at_section` reads the x from `hull.section_x[slot]`. `at_stem` places a point at `section_x[0]` minus the "ahead" value, at the stem half-breadth.

I can't reuse `half_rings_between(0, ...)`, because the stem interval has no single x per station. Each line from section 0 ends at its own `line_forward_end(j)`, so a station at a fixed x would cut some lines and miss others. I want each line to get its own `count` stations, spaced evenly from its stem end to `section_x[1]`. The i-th ring joins the i-th station of every line. That ring is no longer in a plane. A point on the section curve between lines `upper` and j, at parameter s, has to take its x by blending the two lines' stations. A function pointer taking only slot, y and z can't carry a per-ring array of x's or see s. So I'm making `Placement` a small virtual interface whose `at` receives upper, j and s. There are three implementations. `AtSection` holds one x. `AtStem` keeps the old stem placement. `AtLineStations` holds x per line, up to `MAX_LINES`, and returns xj + s·(xu − xj). `half_ring` takes the placement by const reference. Its first point calls `at(0, 0, 0, ...)`, which for line stations gives line 0's own x.

Because `AtSection` now carries its x, `section_half_ring` passes `hull.section_x[section]` and `half_rings_between` passes `x[i]` directly. The interface is the same for all three cases, and nothing funnels through the scratch slot's section x just to reach the placement.

In the new `half_rings_behind_stem`, only lines with `first_section[j] == 0` and `last_section[j] >= 1` get stations. The others stay not present and are skipped when filling the scratch column. The line values come from `interpolate_line_at`. When that doesn't return 1, I need a fallback rather than a hole. The line then runs straight from its stem end to section 1. y goes from `stem_half_breadth()` to `y_offset[j][1]`, z goes from `z_offset[j][0]` to `z_offset[j][1]`, and the controls are section 1's. A zero span gives f = 1 so there is no division by zero. I clamp count to `SECTION_SLOTS`. I return nothing if count ≤ 0, if there are fewer than two sections, or if `line_count` exceeds `MAX_LINES`, since the per-line x array has that size. The scratch column is saved and restored by `ScratchColumn`. I set `section_x[SCRATCH_SLOT]` to `section_x[0]` so that, probably through whatever presence test the curve walk uses, exactly the lines from section 0 count as present.

Outside this file, `stations` has to insert these rings right after the stem ring. The header needs a declaration and a comment. The comment on `LineValues` should no longer speak of "an interval", since the stations are now per line.

For tests, the existing check that every example's mesh is closed and faces out at several densities is the main guard. The new rings must stitch cleanly to the stem ring and to section 1 for any `between`, including 0, which adds nothing. The floating-volume comparison against statics at drawing density should stay within its tolerance with the bow filled in. I also need to check that a hull whose forward lines fall back to the straight run still meshes closed.